On Python versions before 3.13, recording a frame's local variables always falls back to the interpreter's own locals refresh. That refresh leaves a locals dict on the frame, and the program can see it. The dict's key order then depends on every later refresh, and the recording path is slower than on 3.13+. For plain function frames, I want the same direct read of bound local slots on older interpreters as on 3.13+. The recorded result must equal what the interpreter's refresh would give, and the frame must be left unchanged.

Right now `bound_local_slots` does real work only under 3.13+. On 3.13+ it checks that the frame has no `f_extra_locals` and that `locals_source(code)` says `slots`. It then copies the bound `localsplus` entries and their names from `co_localsplusnames`. Below 3.13 it returns false, with a comment that the frame's own dict is refreshed in place and is what gets recorded. `decide_locals_source` and `locals_source`, the per-code decision cached in code extra data, are also fenced to 3.13+. So older interpreters always take the slow path that materialises `f_locals`.

For a frame that has no dict yet, the old refresh builds a fresh dict of the bound fast slots in slot order. That is exactly what the slots give us directly, so we can read them without creating the dict. The unsafe cases are the same as on 3.13, plus two more. One is a frame that already has an `f_locals` dict: it may hold names the program wrote, and its order comes from past refreshes, so it must still go the interpreter's way. The other is code with cell or free variables, which the interpreter reads its own way.

I'll pull the per-version frame layout into one small view: the code, the slot names, a pointer to the values, a count, and whether the frame owns a mapping besides the slots. On 3.13+ the owned mapping is `f_extra_locals`, and on 3.11/3.12 it is `f_frame->f_locals`. Below 3.11 it is `f->f_locals`, with values in `f_localsplus` and names from `co_varnames`. For that layout I'll take the count as the smaller of the tuple size and `co_nlocals`, so hand-built code can't push the index past either.

`decide_locals_source` then works on that view. The plainness test becomes one helper: `CO_OPTIMIZED` on every version, plus `plain_slots` from 3.11 on, and empty `co_cellvars` and `co_freevars` before that. I'm renaming the `proxy` outcome to `interpreter`, since before 3.13 there is no proxy. The duplicate-name rule still applies for a different reason: the 3.13 proxy reads the first slot while a refresh keeps the last, so either way it isn't one entry per slot. The extra-data API is `PyUnstable_*` from 3.12 and `_PyEval_RequestCodeExtraIndex`/`_PyCode_*Extra` before, so I'll add a few macros rather than repeat the caching logic.

`bound_local_slots` loses its version fence and uses the view everywhere. The `slots_dict` fallback still covers a `"__builtins__"` name and more slots than `LocalSlots::kCapacity`. `plain_function_locals` should use the view's owned-mapping check too, though it probably stays 3.13-only; I need to look at the fence around it. Callers of `bound_local_slots` that assumed it never succeeds below 3.13 also need a look.

Tests, on each supported version, should check the following:
- For a plain function, the recorded locals equal `frame.f_locals` taken afterwards, in order, and unbound locals are left out.
- Closures and functions with cell variables take the fallback path.
- A frame whose locals dict was already materialised, by calling `locals()` or by a tracer, is recorded from that dict.
- A local named `__builtins__`, more locals than the capacity, and code given duplicate names via `replace` all fall back correctly.
- A second frame of the same code reuses the cached decision and gives the same result.